Loading a label atlas from a .fnt-style description can misbehave when the scale divides the item width or height into something outside the range of an unsigned int. The sizes passed on should stay within range whatever the scale.

Today initWithString(string, fntFile) checks that width and height are positive and firstChar is not negative. It then divides width and height by scale and casts the results straight to unsigned int. If scale is very small, the quotient can exceed what an int holds. If scale is negative, the quotient goes below zero. Either way the float-to-unsigned conversion is out of range, which is undefined.

I'd rather clamp the value than reject the file, since a valid description shouldn't fail just because of scaling. The project's clampToInt from LKNumberValue.h does the clamping, so I include that header. Wrapping it in std::max(0, …) keeps negative results at zero before the unsigned cast. How clampToInt treats NaN still needs a look. A test should feed an extreme and a negative scale and check that init either yields bounded sizes or fails cleanly, without undefined behaviour.